A first payment date far in the future (year 9999, say) is accepted today, and the later payments of a 360-month plan then fall in five-digit years such as 10029. The first payment date should be refused unless it lies from 1900-01-01 to 2199-12-31, with a clear message.

Nothing checks the first payment date on its own today. The plan options read a date that only has to be year 0001 to 9999 and a real calendar day. A plan of up to 360 payments starting late in that range therefore runs into five-digit years. I add a check beside the other loan checks that returns nullptr for a good date and a fixed message otherwise. The bounds, 1900-01-01 and 2199-12-31, and the message go in the header. That way --first parsing can call the check and report "--first 'TEXT': " followed by the message. I reuse IsCalendarDate, which moves out of the pricing code's anonymous namespace into the payment calendar, instead of keeping a second copy.

The calendar test has to come first. Comparing dates field by field would let nonsense through inside the range, such as 2025-13-01, 2025-01-00 or 2023-02-29. The all-zero date of a time that could not be broken down must also be refused, though it already lies below the lower bound. Tests should pin both bounds and the days just outside them, a leap day, year 9999, year 1, the impossible dates and {0,0,0}. They should also check the exact message text.